The tests for how the evaluator binds coordinate names are spread out. The names an assignment would refuse are covered by a separate parameterised suite, with its own row type and a row-naming helper. The case where a variable holding text is overwritten by its coordinate number is a test of its own, apart from the other binding checks. I want each refused name checked inside one ordinary fixture test, and the text-variable case checked together with the names that bind. Per-name diagnostics must stay, and every refused name must still fail on each evaluation and report each time.

Today `VariableBinding` is a `TEST_P` over the `BindingRow` table in `kRefusedNames`. Each row gets a fresh `Evaluation` fixture. It runs `v = 0`, prepares the single name with the expression `v + 1`, and expects `errorAt(0, {2})` to return the row's error number twice. It then expects `session.reported` to hold exactly 2 entries. The instantiation names its cases through `zl::testing::rowName`. Separately, `AVariableHoldingTextIsOverwrittenByItsNumber` sets `v` to a string, prepares `v` with `v * 2`, and expects 8 at coordinate 4.

I am replacing the parameterised suite with one `TEST_F` that walks a local array of name/number pairs holding the same ten entries. Because the fixture now lives across all rows, `session.reported` keeps growing. The absolute check of 2 would break from the second row on, so I take the size before each `prepare` and assert that the difference is 2. Streaming `<< name` onto each expectation keeps the failing row identifiable, which is what `rowName` gave before. The empty name still needs that context, even though it prints as nothing. I also rely on `prepare` replacing the previously prepared names and expressions each time rather than adding to them. That is probably how the helper behaves, but it still needs a look before I trust the loop.

For the text case, I put `session.run("v = \"abc\"")` at the start of `NamesBindLikeTheirAssignment`. That test already binds `" v "` and expects `v + w` to give 3 at coordinates 1 through 4, so it now also pins that a text-valued global is overwritten by the numeric coordinate. Whether the test also sets `w` or anything else afterwards is not something I change. Once this is in, the standalone test has nothing left to cover and goes.

One trade-off is that the first failing row no longer stops the rest. Non-fatal `EXPECT`s keep the loop running, so every row still reports. With this the `BindingRow` struct and the instantiation go away. If `zl::testing::rowName` has no other callers, it may become removable, but I will check that elsewhere rather than assume it.